The batch command always keeps picture buffers for reuse under a fixed 1 GiB cap, whatever the machine has. Users need to set the run's memory limit with `--memory-limit`, or otherwise get a sensible default. That chosen budget should govern both how much the conversion holds at once and how much buffer memory is kept for reuse.

Right now this command-line `main` calls `keepPictureBuffersForReuse` with a hard-coded `1 << 30` first thing, before arguments are even parsed. `runBatchCommand` is where the budget gets decided: it takes `--memory-limit` or falls back to `defaultMemoryBudget()`, then hands it to `BatchRunner`. So the early call can't know the real budget. Moving the call into `main`, after parsing, would mean duplicating that parsing. Instead I let `runBatchCommand` report the budget back. I set `environment.budgetChosen` to `keepPictureBuffersForReuse`, and `runBatchCommand` calls it once, after the command line parses and before any picture is read.

The GUI entry point has no limit option, so there it just uses `defaultMemoryBudget()` directly. A few edge cases matter. A bad command line returns before the callback fires. An empty `budgetChosen` is skipped, which suits tests. Tests should pin down that the callback gets the parsed limit when one is given, gets the default otherwise, and is called at most once.